There is a JSON schema in the docs that describes the texts files practitioners write. The list of allowed keys in that schema can drift from the program's own list of text keys without anyone noticing. We want a test that fails whenever the schema's keys and the program's keys differ, either in their names or in their order.

The text-keys tests currently check only the program's own table. They cover FindTextKey, TextKeyPosition and the captions. Nothing compares that table with docs/texts.schema.json, even though the schema's entry definition lists the same keys as an enum on its key property. If someone adds or reorders a key in only one of the two places, practitioners would validate their files against a schema that no longer matches what the reader accepts.

I plan to read the schema at test time through the test data directory and parse it with nlohmann::json. I will take the enum under $defs, then entry, properties, key. Then I will compare it as a vector of strings against the names from TextKeys(). Comparing the whole vectors, not just checking membership, fixes both the count and the order, and it makes a mismatch readable in the failure output. Keeping a second hardcoded list in the test would only add another copy that could drift. Reading the real file avoids that. The path walks up from the test data directory, so that layout has to stay in place. The json library probably also needs to be linked into the test target.